Every job's run method repeats the same error bookkeeping by hand: demux, read-and-demux, rebuild and read-and-rebuild. Each one sets the "writing" flag, catches job errors, closes or discards its outputs, clears the flag, ends the job after the error and rethrows. The copies have already drifted apart. Demux clears the flag inside its output-closing helper, rebuild clears it inline, and read-and-rebuild clears it in a local cleanup lambda. Please make the end of a job, on success or on error, follow one shared path. Each job should supply only its own output cleanup, and the observable behaviour should stay the same.

In DemuxJob::run the body sits in a try block. Two catch clauses follow it. One catches NoProgramStream: it discards the outputs, calls closeOutputsAfterError, then endAfterError, and rethrows. The other catches JobError and does the same minus the discard. After the try block the code sets state.job.control.writing to false and returns the result. The error path clears the flag in a different place, inside closeOutputsAfterError, which takes the whole JobRecords only to reach the flag and the stream table. The rebuild and read-and-rebuild jobs repeat this pattern with their own variations. Any fix to the shared part, such as when the flag drops or when endAfterError runs, has to be made four times.

I want one wrapper that runs the job body. On success it clears the writing flag and returns the body's result. On a JobError it runs a job-specific cleanup callback, clears the flag, calls endAfterError and rethrows. With that wrapper, closeOutputsAfterError no longer needs JobRecords. It can take just the StreamTable and stop touching the flag, so output cleanup and job state stay separate. The read-and-rebuild cleanup lambda likewise stops clearing control.writing. I considered keeping two catch clauses and only pulling out the flag reset, but that keeps the duplicated endAfterError/rethrow tail. A single callback that receives the error is enough.

The NoProgramStream case needs care. The old code caught it before JobError, and the new code handles only JobError, so I rely on NoProgramStream deriving from JobError. Inside the demux callback I test the error with a dynamic_cast. Only in that case I discard the outputs first, so no file is left behind. Then both cases close what remains through closeOutputsAfterError, which keeps the old order of discard, then close, then end. The wrapper must rethrow with a bare throw, not throw the caught reference, or callers that catch NoProgramStream or SelectionError would see a sliced JobError. Exceptions outside JobError were never caught here, and the wrapper should keep that scope rather than quietly widen it.

Inside the lambda, result is still captured by reference and returned by value at the end, so result.baseName and result.outputs reach the caller as before. Opening the source, creating the outputs and running the pass stay in the same order. The other three jobs need the same conversion. Their cleanups differ: rebuild calls closeIncomplete on its single output if it exists, and read-and-demux throws SelectionError from inside the body after discarding outputs. I need to check that each one still reaches endAfterError exactly once.

Tests should pin down several things. The writing flag is false after a successful demux and after a failed one. A NoProgramStream failure leaves no output files and still arrives at the caller as NoProgramStream. An ordinary JobError leaves outputs closed as incomplete and rethrows unchanged. endAfterError runs once per failure. The same checks are worth repeating for rebuild, including a failure before the output file exists.